When morvex renders over an existing file, the result has the old file's mode bits, but the owner is whoever ran the tool. So root re-rendering another user's file hands that file over to root. The replacement should keep the original owner and group whenever the process is allowed to give the file away. If it is not allowed, the file becomes the runner's, and in that case it must not carry over set-user or set-group bits. The output tests should also confirm that a file replaced as root stays with its original owner.

SafeOutput::openTemporaryBeside writes to a file made with mkstemp, which is private to the current user. If the destination already exists, it stats it and fchmods the temporary to the old `st_mode & 07777`. Only the mode is copied, never the owner. When root renames the temporary over someone else's file, the result is owned by root. The user then keeps the name and the permissions but can no longer write the file unless the bits allow it.

The fix is to fchown the temporary descriptor to the stat'd uid and gid before fchmod. I will not check geteuid or capabilities myself. fchown succeeding is the real test of whether we may give the file away, and it also covers an unprivileged user whose file is already theirs. When fchown fails, the file stays ours. Carrying 04000/02000 over to a file we own would grant set-id under our identity, so I mask with 0777 in that case. The order matters as well: chown can clear set-id bits, so fchmod must come after fchown. I will update the comment above the block to say that the owner is kept only when we may give it away.

For the test, I will extend ReplacedFilesKeepTheirModeAndTagsCarryOver. After the mode loop, when running as root, it chowns out.flac to 4321:4321, renders again, stats the result and expects uid and gid 4321. The block is guarded by geteuid and by chown succeeding, so unprivileged runs skip it instead of failing. I am not adding a test for the non-root set-id masking, because a reliable one would need a second identity.

While in this file I will also rewrap two long shell() calls in other tests to the formatter's layout. The piped FLAC render and the broken-bundle setup keep the same command text. Separately, in the same change, openInPlace refuses "-" when stdout is a terminal and creates its spool file first. The render tests get a terminal check for that in another file.